The constrained simplex (COBYLA-style) technique only accepts linear constraint rows that are stored dense. When the rows come in the compressed sparse form, or are supplied only through the row callback slot, it refuses with kNlpNotUsable. The simplex driver then falls back to other paths even though the problem has only linear constraints that this method handles exactly. It should accept linear rows in any form the problem can deliver: dense, compressed, or through the row slot. It should refuse only when there is no way at all to read the rows, or when there is no work space.

Today znlpcob opens with a guard that returns kNlpNotUsable when linRowsSparse is nonzero, or when linear constraints exist and linRows is null. Later, when it builds the initial linear models, it indexes p->con.linRows directly as a dense nLinCon by n block. So a problem whose rows live in compressed storage, or come only through conRowFn, never reaches the method. The caller in simplex_run repeats the same dense-only test before dispatching to znlpcob, so both places reject those problems.

The cause is the direct pointer arithmetic on linRows. The shared helpers are being reworked to add stored_rows, stored_row, reads_linear_rows and linear_row. linear_row fills an n-vector with row k, through the row slot when there is one and otherwise from dense or compressed storage. The fix is to replace the guard with "hasLinCon and not reads_linear_rows" and to fetch each row through linear_row into a scratch buffer.

The QP solver copies every non-dense row into a dense block once, because it rereads rows through its working set. I could do the same here. But this method only reads each row once, while building the constraint models inside the loop over nLinCon. A single n-length buffer is enough, so I reserve n more doubles: the n * n + n term becomes n * n + 2 * n. I add a linearRow member to Cob and take its n doubles from the frame after qpWork. The pointer handed to add changes from a const pointer into linRows to this buffer. That is only sound if add copies the row's coefficients rather than keeping the pointer, because the next iteration overwrites the buffer. I need to check that before relying on the one-row buffer. If add keeps the pointer, I need the dense copy after all.

Edge cases are few. Without linear constraints the loop never runs and the buffer goes unused, but the reservation includes it anyway, which costs little. When conRowFn is set, linear_row prefers it over storage, so an owner's callback wins even when dense rows also exist. That matches how the shared helper defines the order. For compressed storage, stored_rows requires linColIndex and linRowEnd to be present, so a sparse problem without them and without a row slot is still refused. The header comment has to describe the new inputs and the narrower refusal. simplex_run's dispatch should switch to reads_linear_rows, so those problems actually reach this method.

Tests should run the constrained simplex on one small linearly constrained problem three ways: with dense rows, with the same rows in compressed form, and with only a row callback. All three should reach the same optimum and leave the same constraint values. Another case should check that a problem with linear constraints but no dense, compressed or callback rows still gets kNlpNotUsable. A compressed case should include an empty row, to exercise the linRowEnd boundary at k = 0 and between rows.